When the sync app is killed partway through a download or a state save, it leaves hidden temporary files in the sync folder and next to the state file. They pile up and are never cleaned. On the next start, the sync engine should remove only its own leftovers and leave the user's files alone.

Right now runStartup reports syncing and goes straight to loading folder IDs. Downloads first go into a hidden temporary file made by mkostemp with the ".corvane-download-" prefix, in the target's folder. The state save probably writes a temp file next to the state file. A killed process leaves either one behind, and nothing ever deletes it. Startup is the only safe moment, because no download of this engine runs yet. A stopped engine that is still finishing a download on this folder would lose only that download, and I can accept that. So before the load I call a new Transfers::removeStaleDownloads and AtomicFile::removeLeftovers on m_state->filePath(). The remover should probably live in the atomic-file code that knows the temp-name pattern.

The walk removes only regular files with the exact prefix. It does not descend into hidden folders, because downloads never land there. It ignores a failed removal, so a file that cannot be removed is tried again next start. The test should check that leftovers at the root and in subfolders are gone, and that ".notes" and a prefixed file inside ".git" survive. It should also check that a state temp with a longer suffix than the six-character one stays, and that the sync still uploads normally.